On the Search Engine page, the status column of every site row says "Not connected" at all times, whatever happens. During a search, after a site returns files, when it fails, or when it is switched off, the icon and file count change but the words do not. That misleads anyone who reads the text rather than the picture, including screen-reader users. The status word should match the picture, in the current language, and the column should widen to fit it. Also, once a found file finishes downloading, its results row should say so instead of showing its last transfer step.

Today the status column is filled in only by CPagesWnd::TranslateEngineStates. When the language is applied, it writes the "not connected" string into column 0 of every engine row. SearchPage::ShowEngineStates later updates the state image, the file count in kEngineFilesColumn and the tooltips, but it never touches column 0. So the word is frozen at "not connected" and disagrees with the image. On the results side, the last transfer step stays on the row after the download completes.

I want SearchPage to own the word, because it already holds the run's SearchEngineRows and writes the other columns. I will add an EngineWord helper and have ShowEngineStates write its result into kEngineStatusColumn next to the image. The alternative is to keep patching column 0 from CPagesWnd on language changes. That would leave two writers for one cell, so I will drop TranslateEngineStates. I still need to check that SearchPage::OnLanguageApplied reaches ShowEngineStates, because otherwise a language switch would not retranslate the words. Since the words now vary in length, I will call FitColumns on the engine list after the loop.

The mapping follows the picture. With no current run, or an empty row set, the word is not-connected. A site switched off says "off", checked before the image. That check is guarded with index < sites.Count(), so a row beyond the site list cannot index out of range. kSearching maps to "busy". kFilesFound maps to "done" with nFiles. kNothingFound maps to "failed" with strTip when a reason exists, and otherwise to "done" with "0", so an empty result is not reported as a failure. Any other image falls back to not-connected. These texts need new ids in the string table, which are kEngineBusy, kEngineDone, kEngineFailed and kEngineOff.

DownloadDone passes the kDownloaded text to TransferStatus. kDownloaded has to join the status ids so the stored word parses back. Tests should pin down each state-to-word case: an off site overriding any image, nothing found with and without a tip, the done count, and the not-connected fallback. They should also check that a finished download shows the downloaded word in the current language.